FloatToStr prints subnormal doubles with too few or wrongly rounded digits: 2.994E-321 instead of its 15 significant digits, 5E-324 instead of 4.94065645841247E-324, and 1E-310 where the stored value is really 9.99999999999997E-311. Output for these values should show the value's own digits, so scripts print what the variable actually holds.

Today FloatToStr seems to take a double's shortest round-trip digits for subnormals too. Those values carry fewer mantissa bits, so the shortest string can be very short, like 5E-324, and it hides what is stored. The expected strings in these script tests encode that old behaviour. The fix is probably in the formatting routine. For values beyond a double's normal range, meaning subnormals and 80-bit values past a double's largest, it should print 15 significant digits of the exact value. Within the normal range a double keeps its shortest digits, and an 80-bit value is rounded to a double first. So 2.2250738585072E-308 and 1E300 stay as they are.

Here I only update the expected outputs: 2.99403781379795E-321, 1.48219693752374E-321, 4.94065645841247E-324 and -9.99999999999997E-311. In the second case the longer line is split over two string pieces. The RTL tests should pin down the boundary: the smallest normal double, the largest double, an 80-bit 1E-310 that no double holds, and the Format and FormatFloat paths.